The low-contrast text check flags labels that are perfectly readable. Text made only of signs, such as an ellipsis "…" or a lone "-", and very short strings of one or two characters are drawn with so few pixels, mostly anti-aliased, that the measured contrast falls below the minimum even though the widget's colours are fine. These false faults hide the real ones and make the look check unreliable. Short texts and sign-only texts should be judged fairly, and ordinary text should still be checked the way it is now.

Today `textContrast` grabs the area, takes the commonest colour as the background, and lets each other colour count at most three times toward a list of contrast ratios. It then returns the third best ratio, so a single stray pixel can't pass a widget. That works for words. For a one- or two-character label it fails, because such a glyph may have only one or two pixels at full colour and everything else blended toward the background. For an ellipsis or a lone sign, almost no pixel reaches the real foreground colour at all.

I'll let callers pick the rank: the per-colour cap and the index into the sorted list both come from a `rank` parameter, defaulting to 3 so existing callers keep the current behaviour. In `lowContrastTexts` the rank drops to 1 when the trimmed text is two characters or fewer. For text with no letter or digit at all, I'll stop reading pixels and compare the widget palette's `foregroundRole` colour with its `backgroundRole` colour. Lowering the rank alone wouldn't help there, since even the best pixel of a thin dot is washed out. I'll use the palette only for sign-only text, because for real words the pixels still catch stylesheets and custom painting that the palette may not show.

Edge cases: whitespace is not a letter, so "  …  " counts as sign-only, and blank text is already skipped. A test should pin down three cases. An ellipsis label in good palette colours raises no fault. A two-letter label with good colours raises no fault. A long label in low-contrast colours is still reported.